The benchmark program for the application server no longer matches how the server is reached. The server now speaks TLS and expects a dealer to sign in on the connection before calling, but the benchmark still opens plain sockets and calls straight away. Its hostile load still trickles a plain request frame, and its direct service timing calls the service with no caller. The benchmark should connect the way the real program does, make its slow connections stall in the handshake, and keep those connections held rather than timed out, so the figures stay meaningful.

Today every place in this benchmark that talks to the server builds a wire::RpcClient on the stack and calls connectTo on 127.0.0.1 at g_server->port(), then issues requests at once. That happens in runCalls, in latency, and in main's warm-up that fetches g_session through BuyukGetir and prints the search answer size. The server now wants TLS and a sign-in on the connection, which the tests elsewhere reflect through f.signIn(kDealer) and f->as(kDealer). So as written these calls either fail the handshake or are refused.

Rather than repeating the setup three times, I'll add one helper that returns a std::unique_ptr<wire::RpcClient>. It trusts g_server->certificateChain(), connects with the same 5000 ms timeout, and opens as VARKO-DEMO-BAYI / BAYI / 1234 with a 30000 ms timeout. I'm returning a unique_ptr, not a value, because I don't want to assume the client can be copied or moved. In latency I'll bind a reference to it, so the rest of that function keeps reading as before. The sibling PostgreSQL benchmark throws when open fails. Here I'll ignore open's result: a failed sign-in will probably surface as an error answer that runCalls already turns into SkipWithError, or as a failing session fetch. That is worth a look when running it.

The hostile load needs its slow half to mean something again. The 100 slow sockets currently trickle a wire request frame of 4000 bytes. Under TLS the server never parses that as a frame; it tries a handshake first. To keep these as "begun but never finished" connections, I'll send a TLS handshake record header, type 0x16, version 03 01, length 0x0fa0 (4000), then 4000 filler bytes, a byte every 4 s. This mirrors the hostile-load test, which uses a 1000-byte variant. The class comment should then say they have begun a TLS handshake.

Holding them also needs the server's handshake deadline out of the way. Otherwise the server would close them and the benchmark would measure a quieter server than intended. The test sets o.limits.handshakeTimeoutMs to 600'000 for the same reason. For a benchmark that may run longer I'll use 3'600'000, with a comment that the hostile connections are held, not timed out.

The options also gain a TLS web port. I'll set o.webTlsPort = 0 next to port and webPort, so an ephemeral port is taken and nothing clashes with a fixed one, as the PostgreSQL benchmark does.

The socket-free timing of the search calls server.service().handle(request) directly. The service presumably now checks who the caller is, so I'll make a wire::Caller and pass it through server.service().opening with the demo dealer's credentials. Then handle(request, &caller) answers as that dealer. The opening happens before the timer starts, so the per-call figure stays the search's cost alone. The printed "search answers N bytes" line is the check I'd watch. It should show a positive size rather than -1, which confirms the sign-in and session path end to end. The hostile-load benchmark's connection counts should still reach 1 000 silent plus 100 slow while the dealer is served.